While intercepting, every key press changes the engine's held keys and pass-throughs. Each of these changes wakes the main thread, even though no view shows them and keyboard memory ignores them. Typing should leave the main thread alone unless something it cares about actually changes.

KeyboardMemory subscribes to every engine change. Its callback then checks whether the set contains selection or interception and returns early otherwise. The filtering therefore happens only after the announcement has already been delivered. EngineBridge likewise receives everything and announces it, which queues a window refresh. The key path runs on its own thread, so each press that touches heldKeys or passThroughs still reaches these listeners for nothing. subscribeChanges appears to be taking a second argument, the set of changes a subscriber wants. I'll have KeyboardMemory pass selection | interception there and drop the contains() test. The rememberQueued_ coalescing and the alive_ weak-pointer guard on the posted task stay as they are.

EngineBridge should build its mask from everyChange(), leaving out heldKeys and passThroughs, so any kind added later is still shown by default. A test should type while intercepting and check that no refresh is pending after the first keystrokes have settled. It should then confirm that toggling interception still marks a refresh pending.